The polygon hull constructor moves its particle to the mean of the outline, fixes it and rebases the vertices. That overwrites a particle its creator has already placed and makes it impossible to build a hull from centred points around a particle the caller controls. The hull should take points relative to the particle and leave the particle untouched. The test helper that builds polygon solids must keep producing fixed level geometry at the outline's mean.

Today the PolyHull constructor takes an outline and sums it in 64 bits. It writes the mean into the particle's position and previous position, marks the particle fixed and moved, and stores the vertices minus that mean. MakePolygon in this helper only passes the outline and relies on that side effect to get a fixed solid whose first particle sits at the centre. Once PolyHull takes already-centred points and leaves the particle alone, this helper has to do the placement itself. Otherwise its solids would sit wherever the default particle is, not be fixed, and have uncentred vertices.

So I move the same arithmetic here. I sum the raw coordinates in int64_t, guard an empty outline with a count of 1, and narrow the mean back to a raw Real. I subtract the mean from each vertex, set first via ParticleAt at the mean, mark it m_fixed, and pass the relative points. Doing it in the helper keeps the "as level geometry is made" convention out of the hull. Level loaders probably need the same treatment; that still needs a look. The PolyHull test should pin down that position, previous position and fixed flag stay as given, and that projections follow the particle plus the points.